When a business has a very long name, the reports screen title ("Comprobantes de " plus the name) stretches the main window or makes a horizontal scroll bar appear. The title should be cut with an ellipsis so the window keeps its width, and the full text should stay readable in the tooltip.

Today `TContenidoReportes::click` sets `m_titulo` with plain `setText`, which builds "Comprobantes de " plus `m_negocio->getNombre()`. A QLabel's size hint follows its text, so a name of a couple hundred characters pushes the label's minimum width up. That probably widens the whole layout inside the principal scroll area, and a horizontal bar appears there. I don't want to fix this by hand in this one screen, eliding with QFontMetrics and setting the tooltip here. The helper `Controles::textoRecortado` in the shared controls unit should set the elided text and the full tooltip, and keep the label from dictating width. I need to include "Controles.h" and confirm the helper is there and behaves that way, since other titles may need it too.

A test should register a business with a 200-character name and open the reports from the menu at 1024×768. It should check that the window width stays 1024 and that `SBPrincipal` shows no horizontal scroll bar. It should also check that `TxTituloReportes` has the full "Comprobantes de …" string as its tooltip and that its text ends in '…'. Short names should still show whole.